After the window is resized, or the font changes, the output view's scroll bar thumb often keeps the length and position it had before. It then no longer matches the text until something else moves the bar. The thumb should match the visible share and position of the text after every relayout.

UpdateScrollBar hands the new values to the bar through SetScrollbar and leaves the thumb to GTK. GTK lays out the thumb only when it allocates the bar. A change of values asks for an allocation, but if the change happens during a relayout from the frame's size event, GTK is already allocating and ignores the request. The thumb then stays as it was. ApplyFont also rewraps the text without updating the bar at all, so it needs to call UpdateScrollBar as well.

I could ask GTK for another resize later, but that depends on timing. Instead, right after setting the values, I allocate the bar at its own current rect. That makes GTK lay out the thumb immediately, and later allocations at the same place have nothing to do. GTK expects a measurement before an allocation, so I call gtk_widget_get_preferred_size first. When the bar is hidden or has no handle, I skip this step, because a bar shown again gets allocated when it is placed. The test should check, after each kind of relayout, that gtk_range_get_slider_range matches the span the text implies, and that the dark thumb pixels on screen fall within that span.